When a saved plugin state or a preset file holds a parameter value that is not a number, such as "nan", "-nan" or "inf", it gets loaded as it is. A NaN then reaches the store and the audio. The synced LFO, for example, indexes its division table with it, and the output is no longer finite. Such a value should leave the parameter at its current value, just as a missing entry does. The rest of the state should still restore normally.

Today `restoreState` copies the XML into a tree of the store's type. It appends a PARAM child holding the current value only for parameters the block does not mention, then calls `replaceState`. A child whose value attribute parses to NaN or infinity is passed straight through. Preset loading probably has the same gap, and I still need to check its path. I'll move the fill-in logic into one shared helper, `keepCurrentValuesWhereUnset`, and call it from both `restoreState` and preset application. That helper also overwrites any stored value that is not finite with the current one. A child that has no value attribute keeps its old meaning, the default. As a second guard, `divisionIndexFor` should read NaN as 0. Its old clamp let NaN through both comparisons, and the cast to int was undefined. I'll reorder the comparisons so NaN falls to the 0 branch.

The state test sets lfoBpmSync on and gives lfoFreq and cutoff known values. It then restores a block with "nan" and "-nan" beside a valid resonance of 0.5. It checks that the first two keep their values and that resonance is applied. It then renders a note and asserts every sample of the first channel is finite. A matching preset test covers "nan" and "inf".